The journal's YYYYMMDD dates accept text that is not eight digits. A signed part such as "2024+3+8" is read as 8 March 2024, and a leading minus is taken as a negative year. A malformed date can therefore reach posting as if it were well formed. Every part of the date should be plain ASCII digits, and anything else should be refused with the usual conversion error.

ParseGLDate takes the year, month and day as fixed slices of the trimmed text: four characters, then two, then two. It hands each slice to ParseDatePart. That helper accepts an optional leading '-' or '+' and then digits, so a two-character month slice of "+3" parses as 3. The result is that "2024+3+8" passes as a valid date. A leading '-' in the year slice gives a negative number. Today that negative year is caught only by the 1-to-9999 range check, since QDate itself allows negative years. The simplest fix is to stop accepting signs at all. Every character of a part must be '0' to '9', or it throws the existing "'%s' is not a valid integer value" error. The parts are four characters at most, so overflow is not a concern.

Once a year can only be four digits, it can never exceed 9999, and I drop that bound. I keep the year < 1 check, because "0000" still parses to zero. A month or day of "00" is still refused, because QDate reports it as invalid. One more thing changes. The helper used to throw when a part was empty or a bare sign. Now an empty slice would return 0. I still need to check whether ParseGLDate enforces the length before slicing. Tests should pin down that "2024+3+8" and a year of "-024" are refused, that "00000308" is refused, and that an ordinary date like "20240308" still parses.